The socket tests have grown repetitive. The SOCKS5 failure test and the abort test each repeat the same setup, call and checks in three hand-written blocks, with only the inputs changed. A helper class exists only to fire an abort late. A receive test also covers buffer growth, the terminating NUL, time-outs and a closing peer, which the POP3 tests already exercise. I want these tests shorter and table-driven so that each case reads as one row, with no loss of coverage that matters. The long-name refusal and the "abort stays triggered" checks must stay.

Today WrongGreetingLengthRefusalAndLongNamesFail has three scoped blocks. In the first, the fake proxy sends a 3-byte greeting reply and Sock_Connect must return SOCKERR_PROTONOSUPPORT. In the second, the proxy grants the greeting and refuses the connect with reply code 5, giving SOCKERR_INVAL. The third accepts a 255-character name, checks the length byte, and then sends a 256-character name to a closed port, expecting SOCKERR_NAMETOOLONG. All three share the start of one proxy script: read the 3-byte greeting and send a reply; the last two then read the request and send a reply, and all wait for close. Only the replies, the host and the expected code differ, so the script can be written once and each case becomes a row.

For the table, each row holds a label, the greeting reply, the connect reply, the host and the expected rc. The one script reads 3 bytes, sends the greeting reply and reads 7 plus the host length. If the row has no connect reply it returns at that point, which covers the bad-greeting case where the client hangs up. Otherwise it checks that byte 4 of the request equals the host length and sends the connect reply. Checking byte 4 against the host size is a little weaker than the old check, which also matched the first name byte, but it still pins down the length byte, and that is what matters at 255. Using a Closer for every row lets me add one uniform assertion: the socket is invalid exactly when rc is non-zero. The refusal case did not check this before. The 256-byte name stays outside the table because it must not reach any proxy; it goes to iwtest::ClosedPort().

GrowsTheBufferKeepsItTerminatedAndReportsEndAndStall goes. Its growth, NUL-termination, one-second time-out and connection-reset checks are covered by the POP3 tests' split replay, huge listing and silences. I'll leave a comment saying so. AnswerBeyondTheBufferLimitIsNoBufferSpace stays, since nothing else reaches the buffer limit.

The abort test has three blocks, each wrapping one wait in LateAbort and checking SOCKERR_INTR within 1300 ms. I'll make each case a std::function<uint32_t()> that performs the wait and its own side checks: the socket ends up SOCK_INVALID (I'll start it at 123 so this is really tested), or for the receive case the socket's descriptor is still open. One loop then resets the abort, starts a thread that triggers it after 300 ms, times the wait and joins. This removes LateAbort and needs <functional>. The full-backlog listener and its four filler sockets move to the top of the test, along with a single mute peer. The mute peer now serves both the SOCKS case and the receive case, so it has to accept two connections. I still need to confirm that FakePeer takes such a count, passed as 2.

One ordering detail needs care. The "stays triggered until re-armed" check used to run right after the first case, after the fillers closed. Now it runs after the loop, when the last case has left the abort triggered. I'll call cases[0].wait() again, and only then close the fillers, so the listener is still saturated and a SOCKERR_INTR cannot come from anything other than the abort. The receive case's own Sock_Connect passes the abort too, so the reset at the top of each iteration is what lets it succeed.

What the tests must pin down is unchanged: the exact error code per SOCKS5 failure, the 255/256 name boundary, SOCKERR_INTR within the time bound for connect, SOCKS wait and receive, an untouched socket after an aborted receive, and an abort that persists until Reset.